Several database source files each carry their own private copies of string helpers for upper-casing, lower-casing and trimming. The copies have drifted. Some upper-case through the C library, which depends on the current locale and may touch non-ASCII bytes in Shift-JIS text. Others change only a–z. The trim copies also disagree on which characters count as whitespace. I want one shared, locale-independent set of ASCII helpers used everywhere, so that parameter and field lookups, SQL keyword checks and number parsing act the same in every file and under any locale. Each caller's current trimming rules must stay as they are.

Today the Firebird query file has its own anonymous-namespace `Upper` and `Trim`. `Upper` runs every byte through `std::toupper` after a cast to unsigned char. `Trim` strips leading and trailing space, tab, CR and LF. `Upper` builds the case-insensitive keys: parameter names picked out of the SQL in `QueryImpl::Parse`, the column index filled in `TIBQuery::Prepare`, and the lookups in `HasParam`, `ParamByName`, `FieldByName` and `FieldExists`. `Trim` cleans text before `ParseAmount`, `ParseDate`, `TField::AsInteger` and `TField::AsDouble` parse it.

The data module, the registry-value code and the schema script splitter each define near-identical helpers of their own. They are not the same. The registry copy of `Upper` touches only 'a'–'z', and its `Trim` drops every byte at or below ' '. The others use `std::toupper`/`std::tolower` and the four-character blank set. The trouble with `std::toupper` is its locale dependence. In a non-"C" locale it could rewrite bytes at 0x80 and above, and names and strings here can hold Shift-JIS. Column and parameter names pass through the same function on both sides, so lookups probably still match. But the keys themselves depend on process state, and that is fragile and hard to reason about.

The plan is a small shared header, `platform/ascii_text.h`, with `UpperAscii` and `LowerAscii`, which touch only ASCII letters. It also gets two explicitly named trims, because the existing callers really do want different rules. `TrimBlanks` strips space, tab, CR and LF, matching the query file and data module. `TrimControls` strips everything at or below ' ', matching the registry code. I considered one trim function with a single rule, but then either the registry parsing or the Firebird parsing would quietly change what it accepts. Two names keep each caller's behaviour and make the rule visible where it is called. In this file every `Trim` becomes `TrimBlanks` and every `Upper` becomes `UpperAscii`, and the local definitions go away. The include sits next to the existing `database/sjis.h`.

ASCII-only upper-casing behaves like the old `std::toupper` for plain identifiers. It also matches what the "C" locale would give, so for the usual case nothing should change. One thing still needs a look: Shift-JIS trail bytes can fall in the 0x61–0x7A range, so an ASCII upper-caser still changes them, much as before. Whether any real column names depend on that is worth checking, but it is not something I am changing now. `IsIdentStart` and `IsIdentChar` still call `std::isalpha`/`std::isalnum` and are outside this tidy-up.

The other files move over the same way. The data module uses `TrimBlanks`, `LowerAscii` and `UpperAscii`. The registry code uses `TrimControls` and `UpperAscii`. The schema splitter uses `UpperAscii` for its "SET TERM" check. Any other file with its own copies should probably be hunted down too, or the drift will come back.

Tests should pin down the following. `UpperAscii` and `LowerAscii` leave bytes at 0x80 and above alone even after a non-"C" locale is set. `TrimBlanks` removes only space, tab, CR and LF, and leaves something like a form feed in place. `TrimControls` removes all bytes at or below ' '. On the query side, `ParamByName` and `FieldByName` must still match in any letter case, and `ParseAmount` and `ParseDate` must still accept values with surrounding blanks.